Today every format run reads the whole text an extra time only to look for a NUL byte before it formats anything. The formatting pass itself should notice a NUL, stop at the line before it and report it, so large texts are read once. A NUL in context text above a selection must not block formatting.

The command in RunFormat calls target->text().find('\0') before FormatText runs, so each run reads the text twice. I want the line scanners that already walk every byte to find the NUL. ScanLine and ScanLinePortable then have to end a line at a NUL the same way they end it at a break, and FormatText can report that through a holdsNul flag. The command checks that flag after formatting, calls engine.StartRun() so the run leaves no state behind, restores the editor and shows the same message as before. The separate find goes away. With the check moved, FollowTextAbove now runs first, so I need to confirm a NUL in the text above stays an ordinary byte of its line.

The scanner tests need literals with an embedded NUL, so I build them as std::string_view with explicit lengths; without the length the literal is cut short at the NUL. One case puts the NUL early, right after "ab:", before a quote that would otherwise keep the line open. The other puts it at byte 18, past the first 16 bytes, so the block-wise scan must catch it in a later block and match the portable scan. In the selection-context test, "FOR j\0" above the program should still open a FOR and deepen the indent of "y = i", with no message box.